The item-page fuzz target asserts that an item title never holds a whole "<" or ">" character. Titles are now meant to be the link text exactly as the page means it, decoded, whatever characters it holds. A legitimate title containing "<" would make the fuzzer abort. The target should check what titles are actually promised instead.

Right now the fuzzer walks every record from OnSalePage::Items and aborts if gbk::FindChar finds '<' or '>' in item.name. It uses a GBK-aware search so that a lead byte paired with the following byte does not count. That invariant no longer matches the contract. ItemFromAnchor now takes the whole link text with its character references decoded, so "&lt;" legitimately becomes "<". Keeping the old check would turn correct output into crashes. Relaxing it to raw bytes would be wrong in the same way.

What the parser does still promise is that an item anchor's text fits within OnSalePage::kMaxTitleBytes and does not span two lines. Decoding references should never make the text longer, so the decoded name must also be at most that many bytes and contain no '\n'. Those are the two things to assert. I compare against the public constant, cast to size_t, rather than a literal, so the bound tracks the header. The count and id checks stay as they are.